Outside Apple platforms, MP3 files are decoded by a different path, and the tests have no reference for what a correct decode looks like. The tests need lame's own decoding of an MP3 as that reference. It should be read back as float samples so our decode can be compared with it frame for frame.

The test helpers can already synthesise audio and encode it to MP3 through lame. `encodeMp3` shells out and returns an empty `juce::File` when lame fails. What is missing is the other direction. The new MP3 tests compare the decoder against what lame produces from the same file, so I want a helper that runs `lame --quiet --decode` into the scratch directory and reads the resulting WAV back. Reading it with `juce::WavAudioFormat` into a float `AudioBuffer`, with the channel and length taken from the reader, gives the tests something to compare directly with the `SampleBank` output.

The failure convention should match `encodeMp3`. If lame exits non-zero or the WAV cannot be opened, I return a default buffer with no channels, and callers can check for that. The output file is named after the MP3's stem with a "-lame" suffix so it cannot collide with the source WAV. lame writes 16-bit PCM, so the tests will probably need a tolerance near one LSB and not exact equality. Tests still need a look to confirm they skip when lame is absent.